The deck sheet draws each card as a tile: the picture (or a plain frame when there is no picture), a count badge, and a two-line caption with number, type and name once the tile is wide enough to read it. The new deck tools, such as the sample hand and the deck comparison, should show cards the same way, but that drawing is locked inside the sheet code and tied to its column layout. Other windows need to draw one such tile at any width, with or without a count, so every tool shows cards alike and the saved sheet looks exactly as it does now.

Today `drawCard` in the sheet code takes a `Layout` and a top-left point. It builds the picture rectangle from `l.cardWidth` and `l.pictureHeight`, decodes the picture or falls back to `drawPlainFrame`, and always calls `drawCount`. It returns early when `l.captionHeight` is 0. Otherwise it writes "number type" at the top of the caption area and the elided name in bold at the bottom. `layoutFor` works out the picture height from the card window's client aspect ratio, and gives a caption height of 34 only when the card is at least 60 pixels wide. All of this sits in an anonymous namespace and depends on `Layout`, so a hand or compare window cannot use it without copying it.

My plan is to move the tile drawing into a public function that takes the painter, the card, a target rectangle and a count string. I will move the two size rules into small helpers: one for the picture height from width, and one for the caption height, which is 34 at width 60 or more and 0 below. `layoutFor` and the new code can then share them. A public size function answers the full tile size for a width, so callers can lay out grids without knowing the rules. `drawCard` becomes a thin call that passes a rectangle of card width by picture plus caption height. I prefer a rectangle to a `Layout` because the other windows have their own geometry, and a rectangle is the plainest common ground.

I will not pass a separate caption flag. The tile decides from its own rectangle. The picture takes the width-derived height, capped by the tile height, and the caption is drawn only when at least the caption height is left below it. For the sheet this gives the same result as before, because the tile height is exactly picture plus caption. A caller that wants a bare picture just passes a shorter rectangle. Capping the picture at the tile height keeps a squat rectangle from spilling past its bounds. I will also drop the unused `QFontMetrics m` local while moving the code.

The count badge becomes optional: an empty string skips `drawCount`. A hand of drawn cards probably has no counts to show, while the sheet and the comparison do. I have not checked whether `drawCount` already ignores an empty string. Skipping the call is explicit either way.

The sheet header, which the deck tools already include, has to declare the new drawing function and the size function. The hand and compare forms then call them. `decodeCardPicture`, `drawPlainFrame`, `drawCount` and `font` stay internal, and the new public function is defined after the anonymous namespace so it can reach them.

Tests should check the size function at widths 59 and 60, where the caption turns on. They should check that the sheet image is unchanged for a few column counts. A tile drawn with an empty count must show no badge. A tile only as tall as its picture must get no caption, and a tile shorter than its picture must clip the picture to the rectangle.